Writing a disc image over an existing file is destructive today. The chosen file is truncated at once, and a failed write, for example on a full disk, removes it. The user ends up with neither the old file nor a usable new one. If writing fails, the earlier file of that name should remain untouched. The target should be replaced only once the image has been written completely.

Right now CreateImage opens isoPath directly with O_WRONLY|O_CREAT|O_TRUNC, so any earlier file is lost before a single sector goes out. If WriteImage or the close fails, it unlinks the path. That discards a half-written image, but by then the previous contents are already gone. The project already has CReplaceFile, which writes to a partial file beside the target and renames it over on Commit. It drops the partial file on Abandon or on a failed Commit, and the old file stays as it was. I'll use that instead of hand-rolling temp-and-rename here. WriteImage works on a raw descriptor and copies without a stdio buffer, so CReplaceFile needs a Descriptor() accessor next to File(). A writer must use only one of the two. Commit's reason already reads "<path>: cannot write (...)", so I pass it straight to Fail. A cancel is still committed: the file then holds the sectors written up to the cancel, and "Done!" is shown as before.

While I'm in the header I'll rename LastError/lastError to Error/error and update the callers and tests. The doc comment should describe the replace-on-completion behaviour. The write-failure test can't rely on a /dev/full symlink, because the output is no longer opened in place. Instead it should pre-create disc.iso with known bytes and lower RLIMIT_FSIZE to 64 KiB using the CFileSizeLimit helper, which I'm moving out of the File tests into shared test support. Then it asserts Failed, "File too large" and the path in Error(), an unchanged earlier file, and no leftover ".part".